Shortcuts are shown everywhere in Mac glyphs ("⌃⌥⌘D"), even on Linux, where users expect "Ctrl+Alt+Super+D". Shortcut descriptions should follow the platform's usual notation by default. Callers that need the glyph form, such as tests, should still be able to request it.

Right now Shortcut::presentableDescription always builds its text from symbolicRepresentation of the modifiers. For a special key it uses the glyph form, and otherwise it uses the capitalised layout character or U+FFFD. description() just forwards to it. So the recorder field, the "is taken by another program" warning and anything else that calls description() show "⌃⌥⌘D" on X11. That looks foreign to users there. I'll give presentableDescription a ShortcutNotation parameter whose default is platformNotation(), and declare it in a ShortcutNotation header. That way description() and the existing callers pick up the platform form with no edits, and tests can still pass symbols explicitly.

In the implementation I'll switch to a modifiersText(modifiers, notation) helper. Special keys get the glyph in symbols notation and keyName() otherwise. The path for layout characters stays as it is. Expectations elsewhere have to move to "Ctrl+Alt+Super+D": the X11 layout test, the refusal message and the recorder's text. A FunctionModifier shortcut ("⌃🌐︎A" in symbols) also needs a name form, so its naming probably still needs a look. Tests should check symbols output and names output separately.